The game asks the system calendar for the time of day and the short date far more often than once a second. Every time, it looks up the system locale, works out the time format and formats a fresh string, even though the text can only change when the second does. This wasted work adds to the cost of each tick, at a time when the window already has to stay cheap. The shown time and date should stay exactly as they are today, but be rebuilt only when they can actually differ.

Right now `LocaleCalendar::timeOfDay()` fetches `QLocale::system()` on every call. It takes the short time format, adds `:ss` after `mm` when the format has no seconds, and formats `QTime::currentTime()`. `shortDate()` does the same kind of work with `QDate::currentDate()`. The displayed text has one-second resolution, so almost all of these calls repeat the previous result. I want to keep, per accessor, the epoch second it was last built for and the text, and rebuild only when `QDateTime::currentMSecsSinceEpoch() / 1000` moves on. A small template helper in an anonymous namespace takes the cached second, the cached string and a lambda that formats a `QDateTime`, so the two functions share the check and keep their own formatting. Each call reads the clock once and passes that same instant to the lambda, so the second used for the cache key matches the second that gets formatted.

The class needs `time_` and `date_` members, each holding a `second` and a `text`, in its header. The stored second has to start at a value no real clock reading gives, so that the first call always builds. Checking the date every second is more often than needed, but it is cheap and it handles midnight without any special logic. One edge case: a change to the system locale now takes effect at the next second instead of immediately, which seems acceptable. Both functions return `std::string` by value, so returning a reference to the cached text only saves the formatting, not a copy. A test should check that two calls within the same second give identical text, that the text changes once the second advances, and that the seconds field is still added for locales whose short format leaves it out.